The pointer that the 3D intensity plot and the row-intensity plot read their image from is stored in the measurement state, although it is a pointer into the current image buffer. The merge window's image pointers are moving to the program's pointer state at the same time. The plot's pointer should live there too, so that every borrowed image pointer is kept in one place and measurement state holds only measurement values.

Today Cm3D and CmRowInt each capture p.ptr.image into m.externptr when they open their window, with m being p.measure. T3DDialog::draw_plot and TRowDialog::IntDraw later read through p_.measure.externptr. The row plot offsets into it by p_.measure.obj_y times the width. The merge code is being changed so that extfredptr and exttrialptr sit on p.ptr beside image. Keeping externptr on MeasureState would leave one stray raw pointer behind, with a different owner from the others. So I am moving it to p.ptr.externptr, which needs a matching member on the pointer struct and the member taken off MeasureState.

The capture stays the same. The window still snapshots p.ptr.image at open time, rather than reading p.ptr.image on each draw. That keeps the drawing tied to the image that was current when the plot opened, which probably matters if a new file loads while the window is up. The intensity_plot and row_plot guards, and obj_y on the measure state, stay as they are. Anything else that reads measure.externptr, such as a reset path or tests, still needs a look and must follow the move, or it will not build. Tests should check two things: after opening each plot, p.ptr.externptr equals the image pointer, and the rasters the plots draw are unchanged.